The summary part of the report still reads the engine's raw working state field by field. It works out the zone direction and the daylight-saving offset itself, and it decides from step failures and empty text fields whether the Moon or the ascendant is known. It also builds the Vimshottari period table on its own, catching exceptions and writing a warning to stderr. Every reader of a chart therefore repeats that work. The wanted result: the summary describes an already computed chart. The facts, zone text, Moon summary and title stay the same, and the report does no engine arithmetic or error handling of its own.

Today BirthFacts, DescribeMoon and ReportTitle take a birth::Reading and reach into reading.engine, an engine::EngineState. The name, date, time, coordinates and zone all come from fields like BirthName, BirthMonth, LatDeg/LatMin with NorthFlag, and ZoneHour/ZoneMinute with DSTFlag. ZoneText has to call engine::InputZoneIsAhead because the derived longitude holds sidereal time once the Moon is computed. It then rebuilds the daylight-saving offset by hand. DescribeMoon guards on verdict.ok, Failed(Step::CalcMoon), an empty MoonLongitudeText and empty DashaLords. It then calls engine::Build inside a try that swallows EngineFault and logs any other std::exception to std::cerr. The report layer is doing the engine's bookkeeping.

I want these functions to take a natal::Chart, the same way the CLI's AppendText and the panchanga summary move to it. BirthFacts reads chart.input for name, date, time and coordinates, chart.place for city, state and country, and chart.ascendantDegrees and chart.ascendantSign for the ascendant. CoordinatesText can take only the birth::BirthInput, because that is all it needs. Topocentric reads chart.moon and chart.topocentricMoon, and chart.balanceDifference for the difference in balances. DescribeMoon copies chart.periods instead of building the table. When the engine's arithmetic failed, that is simply empty, and the Moon's texts still stand. The try/catch, the std::cerr line, and the exception and iostream includes go away. So does the EngineState alias.

The zone text changes in substance. The old code derived the direction from the input flags and added 60 minutes for daylight saving. I'd rather not keep that arithmetic in the report. The chart's moment carries enteredOffsetMinutes. The daylight-saving branch shows enteredOffsetMinutes minus 60 as the zone and enteredOffsetMinutes as the clock offset in parentheses. So that field is probably the offset with daylight saving already applied, which I should confirm where the moment is made. A single offset lambda turns any signed minute count into the SignedOffset text, so both ahead and behind zones go through one path. Under the old rule, "UTC-1:00, daylight saving (UTC)" and "UTC+12:45, no daylight saving" must come out unchanged.

Presence checks become optional checks, and there are edge cases. The ascendant used to show only once AscendantText was non-empty; now it shows when ascendantDegrees holds a value. DescribeMoon is available when chart.ok and moon.longitudeDegrees is set, in place of the four-part condition. I have to be sure the chart leaves the longitude empty exactly when CalcMoon failed. The topocentric longitude falls back to 0 through value_or. That only matters when Topocentric is reached with no topocentric value; it is called only after the geocentric check passes. When today is unknown (year 0), the copied table's today and todayRepeating are still reset, now only if a table exists.

Other callers change with this. The CLI's AppendReading takes just the SignRecord and AppendText takes the chart. DescribePanchanga takes the chart and drops its own try/catch. The tests wrap readings in natal::Make. Any other caller of BirthFacts, DescribeMoon, ReportTitle or ZoneText needs a look, and the header declarations must switch to natal::Chart.

The tests should pin the example's birth facts unchanged through natal::Make. They should pin "(none)" as the Place for a reopened file with no city or country. The zone cases, now built from a birth::BirthInput with a ZoneDirection, should keep the same texts for ahead, behind and daylight saving. I'd also add one case where the period table is absent but the Moon facts and the next-dasha text still appear. And one with an unknown today, where the today row and note are dropped.